When a saved project is reopened, the editor takes whatever width the project stored, with no checks. A damaged or hand-edited project can store something like 100000 pixels, which is more than the renderer can allocate, and values below the resize minimum are accepted as well. The editor should always open within its resize limits and keep the normal aspect ratio. When no width is stored, it should open at the design size. The saved state should then record the width the editor actually used.

Right now the TarnwickEditor constructor sets resize limits from designWidth and designHeight, then handles only one case for the stored width: if it is 0 or less, it falls back to designWidth. Any positive value goes straight to setSize, and the height is worked out from the width and the aspect ratio. setResizeLimits and the constrainer govern user resizing, but the constructor's setSize does not appear to go through them. So a stored 100000 or INT_MAX becomes the window size, and a stored 100 gives a window smaller than the minimum. I will name the width limits minimumWidth and maximumWidth so that setResizeLimits and the constructor share one source. The width then becomes designWidth when it is 0 or less, and otherwise jlimit(minimumWidth, maximumWidth, width). Non-positive values keep opening at the design size rather than being raised to the minimum.

The test should load stored widths through the host as strings: far too large (100000, 5000000, 2147483647), just over the maximum (2000), an in-range value (1440), below the minimum (100), zero, and a negative value. For each one it should check the view size, the window size and the captured bounds. It should also check that closing the view writes the clamped width back to the component state, so a bad value does not stay in the project.